Checking whether a transcribed segment is only filler or artifact text is slower than it needs to be. It runs on every segment, and for each check it rebuilds the same padded phrase strings, rewrites the working text even when a phrase is absent, and re-splits the text with general Unicode-aware field handling on every pass. I want this check to be cheaper while giving exactly the same true/false answers as today, so that long transcripts process faster.

Today IsArtifactText normalizes the text and returns true at once if the result is empty. Otherwise it pads the result with spaces and loops until nothing changes. Each pass builds a fresh " phrase " string for every entry in artifactPhrases, calls ReplaceAll for each one unconditionally, and then re-wraps the text with JoinFields. The final answer is whether JoinFields of the working text is empty. That is a lot of allocation per phrase and per pass. JoinFields also probably walks the text as UTF-8 using utf8proc-style whitespace handling, which is more than this loop needs. I plan to build the padded phrases once, in a function-local static vector. I'll only call ReplaceAll when find reports a hit, and I'll replace JoinFields inside this loop with a simple ASCII space-collapsing helper. The end test becomes whether the working string holds only spaces.

The helper is only correct if normalizeArtifactText really yields ASCII letters, digits and single-byte spaces, with no tabs or other whitespace. I still need to confirm that against its body, and I'll document the assumption on the helper. The helper must drop leading spaces, fold runs of spaces into one, and trim a trailing space, so the fixpoint comparison with before behaves as before. Tests should compare results with the old behaviour on several cases: text that is only phrases, phrases mixed with real words, repeated and adjacent phrases, removals that expose a new phrase and need another pass, and input that is empty or only spaces.